In the key map settings dialog, the "virtual keyboard" buttons do nothing. Clicking the one next to the single-key label or the one for a key combination never opens a keyboard. The on-screen key picker never appears, and the assignment stays unchanged. Users without a physical key to press, or who want to choose keys that are hard to capture, have no other way to set them. The buttons should open the on-screen keyboard in the right mode: one key for the single-key field, several keys for a combination. After the user confirms, the dialog should show the picked keys.

At present `OnVirtualKeyboard` does all its setup. In single mode it seeds `theConfig.virtualKeySingle` from the current key. In combo mode it checks that no capture is active and that `comboNames` isn't empty. In both cases it calls `RunVirtualKeyboard`, which is a stub that always returns `IDCANCEL`, so the early `!= IDOK` return always fires. None of the read-back logic after the call has ever run. That covers converting `virtualKeySingle` back with `keyCodeOf`, clearing `comboKeys`, and refilling them from `virtualKeyCombo` clamped to `virtualKeyComboCount` and the array size. So the flaw is just the missing modal.

My plan is to open the virtual keyboard dialog class from its own header. I set its pick mode and return the `DoModal` result cast to int, which keeps the existing IDOK/IDCANCEL contract. The callers pass bare 1 and 2. I'll replace those with named constants for single-key and combo picking so the meaning is clear at the call site. The constants probably live next to the keyboard dialog, and I need to check that their values match what it expects.

Exchange with the picker still goes through `theConfig`, as the surrounding code already assumes. That means the keyboard dialog has to read `virtualKeySingle` as its preselection in single mode and write back `virtualKeyCombo`/`virtualKeyComboCount` on OK. I still need to confirm it does. Cancel must leave `theConfig` untouched or at least not be read back, which the early return already handles.

A test should check three things: cancel keeps `singleKeyCode` and `comboKeys` unchanged, OK in single mode updates the label, and a combo count larger than the array is clamped.